When a download request is killed outright, by SIGKILL or a crash, its temporary "tnq_" folder in the tmp dir stays behind. That folder holds hard links into the store. Such leftovers should be cleaned up automatically without touching folders that live requests are still using.

Today Download_Folder::Make creates "tnq_<id>" with mkdir, and the destructor removes it with Remove_Folder_Tree. Signals such as SIGTERM are only noted and act after the folder is gone, so orderly exits clean up. A SIGKILL or crash skips the destructor, and the folder with its hard links stays forever. Age-based sweeping would be a guess and could delete a slow live request's folder. Instead I hold an flock on the folder's own descriptor (m_lockFd) for the request's lifetime. Because the kernel drops the lock when the process dies, a free lock reliably means the owner is gone. Make then sweeps every id-form "tnq_" directory whose lock it can take non-blocking, and skips its own folder.

There is a race: a sweeper may lock and remove a freshly made folder before its creator locks it. So the creator opens with O_NOFOLLOW, locks, and checks with fstat/lstat that the path still names the same inode. If not, it retries with a new id a bounded number of times and otherwise returns -EAGAIN. Non-directory files of the same name form, such as a tool's result files, must stay. The destructor closes the lock only after removal. Tests should pin down three things: an unlocked stale folder is removed, a locked one survives, and regular "tnq_" files are kept.